The settings fuzz harness caps each written value at 200 code units. When that cut falls inside a character outside the BMP, the value ends in half a surrogate pair, which cannot survive UTF-8. The harness then flags a mismatch that no real settings dialog could produce.

Today `oneLine` turns CR and LF into spaces and trims. The caller then takes `left(200)` of each `;`-separated part. That cut counts UTF-16 code units, so a pair straddling position 200 leaves a lone high surrogate at the end. The value is written as UTF-8 and read back, and it cannot come back equal. The check then fails on input no dialog would write.

I'd move the cap into `oneLine`, so its contract says what a value is: one line, at most 200 code units, never ending in a high surrogate. After `trimmed().left(200)`, if the last unit is a high surrogate I chop it. The caller then just appends `oneLine(part)`. An empty result needs the `isEmpty` guard before `back()`. A test should feed a part whose 200th code unit is the first half of a pair and confirm the value round-trips.